The party-template lists module still has its own helpers for adding, changing and deleting rows of the flag and personality lists, and a test for them. The window now edits those rows through its shared term lists, so these helpers are dead duplicates. They should go, and the tests should cover only what the module still does.

Today the test PicksAndListEditing covers two things. It checks PickedVocabularyText, which gives nothing back for a separator row or an out-of-range row and the text otherwise. It also exercises AddListRow, ChangeListRow and DeleteListRow on a small QStringList: an empty text is refused on add, repeats are allowed, a change may write empty text, delete returns the last row's index and returns -1 for a bad selection. Those three helpers are being dropped from the module and its header, because the header now says rows are edited through the window's term lists. The list-editing half of the test would then no longer compile, so it has to go with them.

I keep the vocabulary assertions unchanged. They still pin the separator rows (16 in the flags, 4 in the personalities) and a normal pick such as row 17 giving "carries_goods(x)". I rename the test to RowsAndPicks so it no longer claims list editing. The selection behaviour after a delete (jumping to the last row) probably needs checking against whatever shared list code the window uses now, but that belongs in its own tests, not here.